The family check window and the duplicates window both open over a family session and track it. Each controller carries its own copy of the same logic: stay hidden until asked, open only when a family is loaded, refresh and title the window "caption — family name", recheck on each session change while visible, and close when the session closes. I want one shared behaviour that both windows use, so they cannot drift apart.

Today FamilyCheckController hides its window in the constructor. Its open() returns early when session_.records() is null. Otherwise it refreshes, sets the title from a literal plus state_.familyName, then shows, raises and activates. It connects FamilySession::changed to a private follow() that refreshes only while the window is visible, and FamilySession::closing to QWidget::close. DuplicatesController repeats this almost word for word with a different caption. Two copies of the same rules invite drift, for example one window refreshing while hidden and the other not. So I would move the rules into one small helper owned by each controller. The helper is a SessionWindow built from the session, the window, the caption and a refresh callback, and open() passes it only the family name. Subclassing the windows would tie the dialogs to the session, and a free function cannot hold the signal connections.

Member order matters. shown_ must be declared after window_ so the window exists when the helper is built. The refresh lambda captures this, which is fine because the helper is parented to the controller. The caption now comes from a kCaption constant in this file, which probably needs checking. Both headers drop follow() and forward-declare SessionWindow. Tests should pin down four things: open() does nothing without a family, the title keeps the "caption — name" form, a change refreshes a visible window but not a hidden one, and closing the session closes the window.